The failure messages in the hot command and drawing surface tests build their text from QTest::toString. That hands back raw heap memory that nobody frees, and it relies on an implicit char-to-QString conversion. The messages should still print the rectangle or point, without leaking.

Today the QVERIFY2 descriptions in tst_HotCommand::looks wrap QTest::toString(resting) in qPrintable. The drawing surface tests do the same for points and the ink rectangle. QTest::toString returns a char* allocated with new[], which the caller must delete[]. Here it goes straight into qPrintable, which takes a QString, so it is converted implicitly and the buffer is never freed. As far as I recall, QVERIFY2 evaluates its description even when the check passes. If so, this leaks on every run, and once per point inside the loops in shapesLandOnWholePixels. The conversion would also stop compiling under QT_NO_CAST_FROM_ASCII.

QDebug::toString returns a QString and formats the value through its debug stream operator. That fits qPrintable directly and needs no manual cleanup, so I switch every such call to it. The alternative, keeping the raw pointer and deleting it afterwards, would clutter each assertion.

QDebug::toString needs QDebug, so I add that include in each affected test file. The assertions themselves do not change. The message text may read differently, but it should still identify the offending rectangle or point.